Some lines in the transformer core code run past the project's line-length limit, mainly the long `wakro_message` and `wakro_warn` calls. We want them wrapped to fit, the same way the other sources are being brought in line, so formatting checks pass and the code reads cleanly. Behaviour must not change.

In this file two statements are too long. One is the `wakro_message` call in `unrealisable`, which reports an error and then calls `wakro_quit(kTransformerTag, 0)`. The other is the single-line `if (c.no_data) wakro_warn(...)` in `umec_core_admittance`, which reports that the BH curve has no data and saturation is disabled. Both are probably beyond the column limit the formatter enforces. Every other part of each statement is already fine, and the sibling `c.ignored` warning is already written with the condition on one line and the call indented beneath it.

I'll wrap the argument lists after `kSingleLine` and align the continuation with the opening parenthesis. I'll also split the `no_data` branch the same way the `ignored` branch already is. I won't reword the messages or combine the two warnings, since that would change what gets printed. The other files get the same treatment. There is no behaviour to test; a formatter check or a clean compile is enough.